Every window test sets up the shared session on its own, copying the same handful of assignments, and the copies have drifted. Some never set the dialect, others skip the operator or grant only one of the two edit rights. Tests should all open windows in one consistent session: database, operator, both rights, dialect and English captions.

Today each fixture writes straight into Session(): gstrConnection, gstrOperator, the two edit rights, gintDBType through ToDBType(qint16(dialect)).value(), and a fresh CreateFontScheme() set to "ENG". The copies differ. The staff window's open() never sets an operator and grants only gblnEditInnerInfo. The notice helper grants only gblnEditNotice and leaves the dialect to whatever ran before. The secured test never sets the dialect either. So session state can leak between tests, and fixing one copy leaves the others wrong. Every test already includes WindowDriver.h, so I'll put a single StartSession there, defaulting to "ops", editing on and dialect 0, which grants both rights together.

Each caller becomes a one-line call, and the Session.h and FontScheme.h includes move into WindowDriver.cpp. The notice window test assigned its dialect straight to gintDBType. It will now pass int(dialect), which should keep the same value, though the enum conversion needs a check. Dialect 0 has to be valid for ToDBType, and the staff test's default already depends on that. The existing suites need to pass unchanged, including the failover and secured ones.